A match block whose next-unit-id counter is at or below the highest unit id it holds is currently accepted: loading quietly raises the counter past the units and carries on. Every writer keeps the counter ahead of its units, so a lagging counter means the block is damaged, and the rest of it should not be trusted either. Such a block should be refused like any other damaged block, both when the counter is well behind and when it only equals the highest id. The tests should reflect this.

Right now `Game::AreUnitsConsistent` ends with `mNextUnitId = std::max(mNextUnitId, highestUnitId + 1)` and returns true. It repairs the counter instead of judging it. The test file pins that behaviour down with a dedicated test. That test loads "versus.mis" with a tank at id 9 and the counter set to 3. It then expects the saved block to come back with the counter at 10. I am changing the consistency check to return `mNextUnitId > highestUnitId`, so that test now describes behaviour we no longer want, and it has to go.

I could keep the repair and only log it, but that would hide damage. Bytes that get the counter wrong probably got other fields wrong too. Those bytes may arrive from another computer or from a file, and the other fields are not all checked. Refusing the block is more honest, and it matches how the loader already treats a short read or a negative unit count.

I will not write a separate test. Both shapes become entries in the existing table of damaged-block cases, which probably already check that loading fails. The first case keeps the old setup: a tank with id 9 and the counter at 3. The second case sets the counter to exactly 9, equal to the highest id. That is the off-by-one edge: the new check needs the counter strictly greater than the highest id, so equality must be rejected too. Both builders use a 10 by 8 map, and each has a single tank at 4,4, so the only fault is the counter.